Pasting or deleting in the memo allocates a fresh string for the clipboard text every time, even when the previous one's buffer could hold it. With pastes of many megabytes, each paste or delete adds another large allocation and copy. When the memo already owns a buffer of about the right size and no one else shares it, the text should be written into that buffer.

Right now `memoPaste` assigns `form.cbdata = toCrLf(...)`, and `toCrLf` builds a new string of its final size. `memoDelete` assigns `form.cbdata = selectedText(form.Text1)`, which is `memo.text.mid(...)` and also a new string. In both cases the old `cbdata` buffer is dropped, even if it is unshared and large enough. The text-file code is getting an overload `toCrLf(text, out)` and a `reuses(out, size)` predicate. `reuses` is true only when `size > 0`, the string is detached, and its capacity lies between `size` and `2 * size + 64`. So the paste side only needs to call that overload on `form.cbdata`.

For delete I'll use a `selectedView` that returns a `QStringView` into `memo.text`, so no intermediate string is made. A local `assign` then copies the view into `cbdata` with `resize` and `std::copy` when `reuses` allows it, and otherwise falls back to `toString()`. The capacity ceiling matters: a tiny selection should not keep a huge buffer alive. `selectedText` stays as a wrapper over the view for its other callers. An empty or invalid selection gives an empty view. `reuses` rejects size 0, so `cbdata` becomes empty and the early return still happens. The view aliases `Text1.text`, not `cbdata`, so copying into `cbdata` does not overlap. Tests should check that the buffer is reused when there is room, that a shared buffer is never written, and that an oversized buffer is not kept.